The Help buttons on the report layout properties dialog, the report field-toggles dialog and the report setup dialog need each dialog's own context help topic. Today they are not checked and could open nothing or the wrong page. Users should land on the topic that matches the dialog they are in.

The tests already drive these dialogs with a fake help object (`help`) that records each call as a string in `help.calls`. The `TReportProperties` test clicks `MemoShadeColor` and the defaults, and the toggles test flips `ShowFieldNamesButton`. Nothing presses `HelpButton`, so no test says which context ID each dialog sends. I want that wiring pinned down: 1063 for the layout properties dialog, 1062 for the toggles dialog, and 1061 for report setup, which is in another test file. The dialog code probably needs a look to confirm that each button routes its own ID through the injected help interface and not through a hard-coded viewer.

I am adding the clicks to the existing tests rather than writing new fixtures, because those tests already build each dialog with the fake help. Each check compares the whole `help.calls` list to a single entry, "context N". That fails on a wrong ID, on a missing call and on a duplicate call. It also relies on nothing earlier in the test calling help. If the toggles test ever records help calls before its final click, the exact match needs changing.